The answer to an audio process's property query (pid, bundle ID, whether it does audio I/O) is written twice, once in the simulated audio system's resolver and once in the graph-state resolver. The two copies can drift apart. Both resolvers should give the same answer from a single place.

Right now SimAudioSystem::Core::resolve, in its Kind::process branch, switches on the selector. It returns the pid via scalar, the bundle ID via text, and IsRunning as a uint32 that is 1 or 0. Any other selector gets kAudioHardwareUnknownPropertyError. The resolve over GraphState has the same switch almost word for word. If someone adds a process selector or changes how running is encoded in one place and not the other, the simulated system and the graph would answer differently. That mismatch is exactly what the simulation is meant to rule out.

I'll move the switch into a shared helper next to scalar, text and tapDescription. It takes the selector and the three fields rather than a Process, because the two callers use different process record types. The bundle ID is passed as an optional string by value and moved into text, so a missing bundle ID behaves as it does now. Both call sites turn into one return. A test should ask both resolvers for each of the three selectors, plus an unknown one, and check that the values and statuses match.